The error type used for failures such as `kel update` currently sits in the text utilities, although it has nothing to do with text handling. It should live in its own place, so that code reporting or passing on failures no longer has to depend on the text helpers just to name that type. Behaviour and messages stay the same.

Right now updateBranch calls cmd::Update and keeps the result as a text::Err. If the pointer-like value is set, it prints "kel: update failed: " followed by the message. It then returns cmd::kInterrupted when the runner was interrupted, and otherwise 1 or 0. cmd::Update, its declaration in the cmd header and runner.Run all pass this same type along. The type belongs to error handling, not to text, so I am moving it into an error header. Callers then name error::Err and include it directly rather than relying on text.h.

In this file only the include and the type named for the local variable change. The flow, the message text and the return codes stay as they are. The cmd header and cmd::Update have to switch in step. run::Runner's Run and RunBar probably need the same switch, and that still needs a look. So does every other place that uses text::Err, unless I keep a temporary alias. I am keeping the text.h include here because the file probably still uses other text helpers. Existing tests for update failure and interruption should still pass unchanged. They should pin down the printed message, the return code 1 on failure, and cmd::kInterrupted after an interrupted run.